Pass code that inspects other listing lines without disturbing the scanner reads their source text in two different ways, and one of them can disagree with LoadSourceText. All such code should see exactly the text LoadSourceText would give, from one shared, tested definition.

Today the helper ListingSourceText, which mirrors LoadSourceText on a plain string, lives in the skip-shadow module and is declared in its header. There it trims trailing bytes below 33, cuts the line to LineBufferSize - 1, stops at an embedded NUL and returns what follows the first 28 characters. FirstSourceToken in the other pass does not use it. It keeps its own SourceColumn constant and just slices at 28. For lines longer than the buffer, or with a NUL, it can therefore see a token that LoadSourceText would never produce. The helper belongs in the scanner next to LoadSourceText, because it mirrors that function's rules. Moving it there lets both passes share it. The skip-shadow file then probably no longer needs its working_state include, which likely supplied LineBufferSize, though I still need to check that.

I will declare it in the scanner header and drop SourceColumn from FirstSourceToken. A scanner test should pin down several cases. The full column-29 text comes back with trailing spaces and a tab trimmed while leading blanks are kept. A line of exactly 28 characters, a shorter line and an empty line all yield empty text.